The main window class and its members still carry generic, designer-default names such as TForm1, RichEdit, Label1 and Label2, plus RuimOp and ComPortComboBoxDropDown, which say nothing about their roles. Give them names that describe what they are, so the window and its tests read clearly.

This file is a small set of test helpers. CountLines counts log lines in a QTextEdit. Choose sets the combo's current index and emits activated. PickFromPopup clicks the combo so its list drops down and is rebuilt. TickUntil calls TestConnection until a predicate holds or maxTicks runs out. Choose, PickFromPopup and TickUntil take the window by its class name, TForm1. Since I am renaming that class to TMainForm in the header, these three signatures have to follow, or nothing that includes this file compiles. I considered leaving a type alias for TForm1, but that would keep the meaningless name alive. Renaming every use directly is cleaner.

Behaviour here does not change. The helpers still touch ComPortComboBox and TestConnection, and both keep their names. Elsewhere, RichEdit becomes LogView, Label1 and Label2 become LogHeading and VersionLabel, and ComPortComboBoxDropDown becomes RebuildPortList. Every test, and main, needs the matching rename. The existing tests are enough to check it, since they must build and pass unchanged in substance.